Hex-digit decoding is written out separately in several places: the uri-list percent decoder, JSON \u escapes, markdown entities, color parsing, and the budget color check. Other code even pulls in the platform uri-list header only to reach its helper. There should be one shared hex-digit routine that every caller uses, so the places cannot drift apart.

At present the uri-list module exports hexDigitValue, which returns std::optional<int32_t>. The character-reference and percent-layer code includes platform/urilist.h just to use it. Meanwhile hex4 in json_escape, parseEntity (which leans on std::isxdigit plus a `| 32` trick), a file-local hexDigit in the colour code, and isHexColor each carry their own copy. I am moving a single constexpr hexDigitValue into core/ascii.h next to isAsciiDigit. It returns an int, with -1 for a non-digit, because hex4 already checks `< 0`, and the colour helper already has that shape. Keeping the optional would make those callers clumsier. The uri-list header then drops the declaration and its <optional> and <cstdint> includes. Every caller switches to `>= 0` or `< 0` checks, and the markdown code no longer needs the platform header.

For tests, the uri-list test should cover only percentDecode. Its existing cases still hold: a truncated "100%", invalid digits such as "%g0", and "%00%ff". The digit-value checks that loop over "09afAF" and over "gG/:@`% \0" belong with the ascii tests instead, now asserting -1 rather than nullopt.